The UI test suites are meant to check behaviour, but one slider test also asserts that repeated painting leaves the process's GDI object count unchanged. That check depends on process-wide state and does not belong in a colour-validation test. Trim the slider test so that it only covers rejecting bad colours, and its name should say so.

The slider test currently does two unrelated things. It checks that SetThumbColor with CLR_INVALID and SetChannelColor with 0x01000000 are refused and that the earlier colours remain. Then it builds a 200x30 Dib, paints once to fill the background cache, reads GetGuiResources for GDI objects, paints 50 more times and expects the count to be the same. That second half measures the whole process, not the slider, so anything else in the run that creates or frees a GDI object can move the count. It also has nothing to do with colour validation, and the compound test name shows this.

I am dropping the GDI loop and renaming the test to BadColoursAreRefused. The refusal checks and the GetThumbColor, GetChannelColor and GetSelectionColor expectations stay exactly as they are. Other suites are being trimmed and moved onto a shared control-window fixture at the same time, so this fits that cleanup. If leak coverage is still wanted, it probably belongs in a dedicated test built for it rather than tacked onto this one.